When a battle file ends early, the converter quietly fills in empty team lists or default objectives. It then writes Scenario and order-of-battle files as if nothing were wrong, and they can overwrite good existing files. Users should be told what the battle file lacked, and a cut-short file should not replace work they already have.

Today the header's comment says plainly that a file ending early is no error. Whatever is missing stays empty or takes its default, and readBattleFile returns the empty text, so the caller cannot tell a complete file from a truncated one. The converter needs to know what was missing, per output. The Allied team line feeds one order of battle, the Axis line the other, and the ten objectives feed the Scenario. So I am adding two bools and a count to BattleContent rather than a single "truncated" flag. Per-part flags let the converter degrade only the affected output and write a precise report.

In the reader, each team flag takes in.eof() just before its line is read. The objective count goes up for each objective that falls back to kDefaultBattleObjective. I still need to check how the converter phrases the report when the count equals kBattleObjectives and when it is partial. Tests should pin down each flag for files cut after the map line, after the Allied line, and partway through the objectives, plus a complete file where all three stay clear.